The contour-A panel code still sits outside the scada namespace and pulls it in with a using-directive. It also refers to the shared panel and view types by their old T-prefixed names (the record panel base, the contour view and fan view, the plot point, the picture set). Other parts of the project are moving to unprefixed names inside scada. This panel's source should follow that convention so it builds against the renamed types and reads like its neighbours. Its behaviour must stay exactly the same.

Right now the panel's implementation opens with `using namespace scada;` and defines `TFrContur_A` in the global namespace. It derives from `TRecordPanel` and applies a `TConturAView`, with a `TConturAFanView` per fan and a `TPictureSet` for the fan art. The header, the view computation, the monitor refresh and the tests are all being moved to the new naming at the same time. So the old names will stop resolving here, and the class will be declared inside scada in the header. If the definitions stay global they no longer match that declaration.

I'll wrap the whole implementation in `namespace scada { ... }` rather than keep the using-directive. That way the out-of-line definitions of the constructor and `Apply` land in the same namespace as the class. The anonymous-namespace helpers (`setShown`, `setText`, the local shape class) simply nest inside it. Then I rename the references: the base-class initializer becomes `RecordPanel`, the `Apply` parameter becomes `ConturAView`, the fan loop uses `ConturAFanView`, and `panelart::Fan` returns a `PictureSet`. Names that keep their prefix stay as they are: `TContur_A` and `TFrContur_A` itself, and `CaptionOrder::KeepEmptySuffix` stays unchanged too. Nothing in the logic changes.

It's worth checking that the unqualified `panelart::` still resolves from inside scada, and that no helper collides with a scada symbol now that it lives there. The existing view tests for ComputeConturA already cover the renamed types. What matters is that the project compiles and links with the constructor and `Apply` now defined inside scada, and that the panel behaves as before.